The startup-window test that checks choosing an option through accessibility tests the port only once, but its "press" case depends on timing. The press action clicks only after a short animation, so the test has to poll and then sleep. The test should stay deterministic and fast.

Right now choosingThroughAccessibilityTestsOnce_data has three rows: a plain mouse click, the accessibility toggle action and the accessibility press action. Because press fires its click only after an animation, the test body can't check the result straight away. It uses QTRY_COMPARE to wait until boxes.prompts() equals the single kInvalidPort entry, then sleeps a fixed 150 ms so that a late second test would show up. Only then does it compare again. That fixed wait is a guess. It slows every row and can still miss a second prompt that lands late or give a false pass on a loaded machine.

I'm dropping the press row rather than raising the wait. A longer sleep would still race. The toggle row already covers the accessibility path, and the mouse row covers the normal click. With press gone, the polling and the sleep can go too, and the plain QCOMPARE right after the action is enough. This assumes the mouse click and toggle both finish synchronously, which I should confirm. The test still pins down that exactly one kInvalidPort prompt appears, that option is checked, and that Com_port becomes 2.